The socket read-until-terminator routine keeps its quiet and overall time-outs using a file-level helper that truncates the monotonic clock to a 32-bit millisecond count. That helper has a generic global name, and the routine's timing is harder to read than it should be. Now that the web-server options are moving to typed time durations, the read loop's time-outs should use typed clock values too, with no change in behaviour.

Today `CTcpSocket::ReadUntil` calls `TickCountMs`, which is a non-static function with external linkage at file scope. It casts the `steady_clock` millisecond count to `uint32_t`. The loop gives up when the time since the last received bytes exceeds `timeoutMs`, or when the time since the start exceeds `wholeTimeoutMs`. The unsigned subtraction still gives correct results across a 32-bit wrap, as long as the interval is short, so this is not a live bug. But the truncation and the modular arithmetic are a trap for anyone reading or editing the code. The global `TickCountMs` could also collide with a similarly named helper elsewhere. I could make the helper static or move it into a namespace, but that keeps the 32-bit counter. Using `std::chrono::steady_clock::time_point` directly removes the helper and the narrowing cast altogether.

I'll build `quietLimit` and `wholeLimit` once as `std::chrono::milliseconds` from the existing integer parameters, and keep the strict `>` comparisons, so the boundaries stay the same. `last` is still refreshed only when `Receive` returns more than zero bytes. The callers are switching their option fields to chrono durations. I still need to check that `requestTimeout` is a millisecond duration, so that `count()` keeps meaning milliseconds for `m_dwRequestTimeout`. A test should pin down three things: a silent peer times out after roughly the quiet limit, steady trickling data still stops at the whole limit, and each receipt resets the quiet timer.